The durable file writer does not match the project's formatting style. The POSIX headers are listed after the standard C++ headers, and the nested conditional that picks the parent folder in SyncParentFolder is crammed onto one overlong line. It should be tidied so the file passes the formatter cleanly, with no change in behaviour.

This is a formatting-only cleanup. At the top, the POSIX headers fcntl.h, sys/stat.h and unistd.h sit below the standard headers cerrno, cstdio, memory and new. I am moving them into a block placed first, alphabetical within itself, and keeping the standard headers together after it. The order of these includes should not affect compilation, since none depends on another being included first. In SyncParentFolder, the chained ternary that picks the folder is one long line. It yields "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash.

I am breaking that ternary across lines with the conditions and results aligned, which is the layout the formatter probably produces. I am keeping it as an expression rather than rewriting it as if/else. That keeps the const binding and rules out any change in logic. No test should change: the open/fsync sequence and the folder selection are the same, and a clean build plus the existing tests are enough. Other files in the same change may get the same treatment, but that is separate.